The student card has four menu entries that show up but do nothing. Two are "Öğrencinin Faturaları": one in the student list's context menu and one in the documents menu. The other two are "Excel'den Veri Al" and "Öğrencinin Görüşme Bilgisi". Staff expect each one to open the matching screen.

The list entry should show the student's invoices for the current branch. The documents entry should show invoices from every branch, but only for users who have the invoice-viewing right. The import should be available at any time and should refresh the list when it closes. The interview entry should open the pre-registration interview details. The invoice and interview entries should require a saved student.

In `buildListMenu` and `buildDocumentMenu`, four entries are registered through `addHidden` with only an id and a caption. They have no `Needs` requirement and no handler, so they are placeholders. The other entries in the same menus use `add(id, caption, Needs, lambda)`. Those stay as they are and show the pattern these four should follow.

The screens these entries should open are the invoice list, the Excel import and the pre-registration interview form. They live in the invoices, student_import and preregistration modules, so I include those headers here. The invoice list and the import are also being registered as top-level commands elsewhere ("faturalar", "excelAktar"), and "onKayit" opens the pre-registration screen rather than the interview form. This card only needs to open them as modals with the right arguments.

Both invoice entries open the same list, differing only in scope, so I add a small `openInvoices(StudentScope)` member. The list entry passes `StudentScope::Branch` and the documents entry passes `StudentScope::AllBranches`. Each passes `m_data->studentId().toInt()`. I could inline two nearly identical `openModal` calls, but one helper keeps the id lookup in a single place. The helper has to be declared in the header, which means the header has to see `TfrmFaturaListesi::StudentScope`. I still need to check whether the header includes the invoice list header or forward-declares enough.

The all-branches view needs the "FATURALARIGOSTER" right. I disable that action at build time using `dModulKres->right(...) == 1` on the pointer that `add` returns. I disable it rather than check inside the lambda so the user never gets a menu item that silently refuses. The trade-off is that the right is read once, when the card is built. A user change made while the card is open won't show until the card is reopened, which is fine for a modal card. The branch-scoped entry stays ungated.

The Excel import doesn't depend on any selected student, so it uses `Needs::Nothing`. It opens `TfrmExcelAktar` and then calls `listStudents(StudentSearchFilter::Command::ListAll)`, because imported rows should appear straight away. The list is refreshed even if the user cancels the import. That costs one extra query and avoids depending on the dialog's result. The interview entry opens `TfrmOnKayitGorusmeBilgisi` on `m_data->tblOgrenci`, using the dataset rather than an id. I should confirm the form accepts that. Both the interview and the invoice entries use `Needs::StoredStudent`: with an unsaved or empty record there is nothing to look up, and opening anyway would show another student's data or an empty screen.

For tests, I add `actOgrencininFaturalari` and `actGorusmeBilgisi` to the existing "saved / new / empty" data table. Each should open its form only for a saved student and leave the row counts unchanged. A separate test should create a user with the invoice right set to 0 and then to 1, load them into `tblKullanici`, and build a fresh card each time. Triggering `actFaturalar` should open `TfrmFaturaListesi` only when the right is 1. The card must be created after the user is loaded, because the enabled state is fixed when the menu is built.